Pellikor.exe is meant to run on the very first Windows 95, but today it imports from msvcrt.dll, a C runtime DLL that the first release of Windows 95 did not ship. On such a machine the program will not load. It should depend only on the three system DLLs, kernel32, user32 and advapi32, with no C runtime DLL at all. Removing that dependency should also shrink the executable, and the tests should hold it to that smaller size so the gain is kept.

The ImportsOnlyWhatWindows95Has test lists four DLLs as allowed, and msvcrt.dll is one of them. The program takes _strnicmp, exit, sprintf, strcat, strcpy, strlen, strncpy, strstr, toupper, memcpy and memset from it. The test checks that exactly four DLLs are imported and that each imported function is on its DLL's list. Since msvcrt.dll is absent from the first Windows 95, the program's own claim of running there is false. The header comment should say that directly.

Most of those runtime calls are small string and memory routines. I can write them in the program itself. Formatting is the exception, because sprintf is real work. user32 exports wvsprintfA, which exists on Windows 95, so formatting can go through it, and user32's allowed list gains that one function. exit can likely become ExitProcess, which is already allowed. The build also probably needs to stop linking the C runtime startup. That needs a look in the build files, along with anything else that pulls in msvcrt, such as compiler-emitted memset or memcpy for struct copies or zeroing. If the compiler emits them, the program has to define them itself.

In the test, I drop the msvcrt.dll entry, add wvsprintfA to user32, and expect 3 DLLs instead of 4, with the message updated to match. Without the runtime the file should get smaller, so I tighten the size bound from 8192 to 6144 bytes and rename HasNoThreadLocalStorageAndFitsIn8KiB to say 6KiB. The TLS checks stay as they are. The import test then pins down two things: no fourth DLL can come back, and no stray runtime import can appear under an allowed DLL.